A new menu command, with ID 40061, is being added to the application's menus. The forms test checks that every menu and popup command is handled and has its help text, so it needs to recognise this command. Otherwise it would flag the command as unhandled, or the command would fail silently.

The test MenusAndAcceleratorsParseAndEveryCommandHasItsHelpText builds a fixed set, commandTable, of the command IDs the shell dispatches. It then collects IDs from resources.mainMenu and resources.popupMenus through shell::MenuCommandIds. The comment says a menu item missing from that table would do nothing when picked. So once the menu resources carry a new item with ID 40061, the test has to know that ID is a real, handled command. The menu resource, the dispatch code and probably a help-text string also gain the command, and I still need to check each of them in the other files.

The simplest fit is to append 40061 to the existing set literal, keeping its column alignment. I won't rework how the table is built. Mirroring the dispatcher's IDs by hand is how this test already works. The test should then confirm that 40061 appears in a menu, is in the handled set, and has help text.